The scanner can now read a run of same-kind items in a single call, and it takes a faster path when plain real numbers follow one another on a record. The free-form input fuzz target still exercises only one call per item, so it never checks the batched path. I want the fuzzer to also read arbitrary input as statements of single-precision items, both ways. It should abort when the two ways store different bits or stop on different faults. That would catch any drift between the batched fast path and the general per-item path on odd input.

Today the fuzz target treats the bytes as records of free-form input statements with items of every kind. It reads item by item and aborts only if a fault's message number is not one of the reported ones. Nothing in the fuzz target checks `input_items` against repeated `input_item` calls. That matters because `take_plain_reals` now stores several values in one loop and writes the statement state (token_, pos_, flags) once, after the last value taken. If that final state is off, or a value is stored that the general path would reject, the next item or the next statement goes wrong, and only a side-by-side check would show it.

I'll add a helper that builds a fresh `MemoryRecords` over the same text, with the same byte_reads setting and an initial buffer of 8. It runs up to 64 statements of four `kReal32` items each, stopping at the first fault. In one-call mode it passes all four destinations to `input_items`; otherwise it calls `input_item` per destination until a fault. Each row starts at -1..-4, so items left unwritten before a fault show up too. I compare stored values by their bit pattern via memcpy rather than as floats, so NaNs compare exactly and -0 differs from 0. The entry point runs the helper both ways on a copy of the input and aborts on any mismatch in the stored vectors or in the final fault.

Some edge cases must line up. One is a fault partway through a statement, where earlier values stay stored. Others are repeat counts, nulls, slashes, and values that span records, where the fast path hands over to the general one mid-batch. End-of-input faults matter too. I call `statement.end()` after every statement, so leftover state such as `repeated_` can't leak between statements. The scanner unit test added alongside covers fixed cases; the fuzzer broadens them.